The chart has no way to drop a series once it has been added. Archive lines can only be cleared and hidden, so they pile up at the end of the chart. The analysis now needs a dew-point line placed between the two live series and the archive lines. That line, and the archive lines, must be removable again so the chart returns to its former state. The unused bevel setters should also go.

Today the Chart owns its series in `series_` and only offers AddSeries, so the series count never goes down. Leaving the archive view only clears each extra series and sets it inactive. That no longer works once the dew point takes index 2. The archive lines have to be taken off above that index. The dew point itself must also go if it existed only for the archive view. I'm adding RemoveSeries(i), which erases the entry and calls `context_.Changed()` so the chart redraws. Since series_ holds the series by pointer, erasing the entry destroys that series and its points, and the later series shift down by one.

Any reference a caller still holds to a removed series is left dangling, and any index held to a later series now points at a different series. The archive code therefore removes from the back and then looks series up by index again. The index must be valid; probably check the bounds the way at() does elsewhere. SetBevelOuter and SetBevelWidth appear to be unused, so I'm dropping them. Tests should confirm that removal reduces SeriesCount, that the remaining series keep their order, and that the chart is marked changed.